The public accessor on ListOwnership that exposes which switch the list was last read for or carried to should go away. Callers should rely on the class's decisions about the shown switch rather than reading its internal record. Its documentation should stay with the data.

ListOwnership currently offers a public Switch() returning a const reference to switch_, the switch the list was last read for or carried to. The class already answers the real question through OnShowing(shown), which decides what becomes of the list for the switch being shown. Exposing switch_ invites outside code to compare switches itself and duplicate that decision. So I am dropping the accessor and moving its comment onto the private switch_ member, where the note about "none before the first survey, which counts as another switch's list" still explains the starting state.

Before removing it I need to search the project for any remaining Switch() callers and rewrite them in terms of OnShowing or PortsUnchecked. Tests that read Switch() directly should probably assert the resulting ListOnShow instead. A useful check is that before any survey, OnShowing treats any shown switch as another switch's list.